The command layer uses two JSON types. Incoming arguments arrive as nlohmann::json, and answers go out as nlohmann::ordered_json. Because of this, every handler, the dispatcher, the bridge message and the argument checker name the library directly, and values have to cross between the two flavours. We want one project-wide JSON value type used throughout the command code, so that arguments and answers share a single type and the library dependency sits in one place.

At the moment checkArgs, describeValue and mismatch all take const nlohmann::json&. describeValue switches on nlohmann::json::value_t and turns null, boolean, string, array, object and numbers into readable text for error messages. Callers hand in args parsed as plain json, but Answer is Result<nlohmann::ordered_json>. That means the argument side and the reply side use different types, and each file spells out the library name. The dispatcher header has the same problem, and so do the bridge message, the relay, storage and window bindings, and the tests. Since the project is moving these to a shared JsonValue alias from commands/json_value.h, this checker has to follow, or its signature won't match the dispatcher's ImmediateHandler and DeferredHandler argument type.

I'm keeping the edit here mechanical. The parameter types change, and so do the value_t enumerators, which I'll now reach through JsonValue::value_t. The message wording and the type tests stay as they are. I expect the alias to be an ordered json, which would keep the value_t names, is_string and dump working unchanged. I still want to confirm that, and also check whether this file needs the new header included directly. The parameterised CheckArgsTest should build its input with JsonValue::parse. It should keep asserting the exact error text for each wrong type and for a non-object args value, so any change in behaviour gets caught.